Restoring an archive refuses any database larger than a fixed 2 GiB cap. That cap is too loose for a normal office database, yet it does not follow the size of the database actually being replaced. The largest restore accepted should follow the current database: 1 GiB by default, or four times the existing database when that is larger. It must never go past the store's 4 GiB, and an archive that unpacks without end must still be stopped.

Right now readArchive caps what it writes at the smaller of restoreSizeBound (2 GiB) and the free space in the database's folder less a 16 MiB margin. The cap is a fixed number and does not look at the file being replaced. Lowering the constant to 1 GiB alone would break restores of databases that have grown past that. So I'll stat databaseFile before reading and treat a missing file as size 0. The bound becomes the greater of 1 GiB and four times that size, clamped to 4 GiB. The free-space term stays in the min unchanged. I'm putting this in a small exported function, restoreSizeLimit, rather than inlining it, so tests can check the arithmetic directly.

The header comment describing the restore needs to name the new limit. The oversized-archive test case that states 3 GiB should drop to 1.5 GiB so that it still exceeds the 1 GiB default. Tests should also cover the function's edges: 0 and small sizes give 1 GiB, a 500 MiB database gives 2000 MiB, and a 2 GiB database is clamped at 4 GiB.